The host name lookup runs on a background thread and posts its answer back to a window, but today that code is private to the time sync socket. The Set Clock dialog now needs to look up a server's name itself before starting an instance, so that waits and refusals are tracked per server address rather than per typed name. That lookup should be shared, not copied. Separately, after a server refuses one datagram, later answers on the same socket can go unread and the exchange stalls. A refusal should stay silent, and the socket should keep receiving.

Today the socket keeps its own `HostLookup` struct and a `lookUp` method. The method hands a shared lookup record to a detached thread, which calls getaddrinfo for an IPv4 datagram address, turns an empty result into WSANO_DATA, and posts `kLookupFinished` carrying the lookup's number. The dialog's new flow needs the same thing: resolve first, then work with the address. It uses its own message value and compares the posted number against the lookup it still holds, so that forgotten lookups are ignored. So I'm moving the record and the thread start into a shared HostLookup unit. The start function takes the window, the message to post, the lookup's number and the name, and it returns the shared record. In the socket, `synchronize` then stores the record in `lookup_` directly, and the private struct declaration and `lookUp` go away from the header. `<thread>` is no longer needed here. The number-matching check in `handleMessage` for `kLookupFinished` stays as it is.

The other problem is in the `kSocketNotice` branch. It calls `receive()` only when the event is FD_READ and the error is zero. With WSAAsyncSelect, a new FD_READ notice is only posted after the socket has been read. A notice that carries an error, such as a port-unreachable reply to an earlier datagram, is therefore skipped without a read, and no further notice arrives even when a real answer is waiting. The fix is to call `receive()` for any FD_READ, whatever its error.

The refusal still has to look like silence to the client. `receive()` probably already treats a recv failure such as WSAECONNRESET as nothing received, but I still need to check that it doesn't close the socket or report an error on that path. The check that the notice's socket matches `socket_`, and that the socket is still open, stays as it is.

A test should cover two things. First, a refused datagram followed by a genuine reply on the same socket: the reply must still be read and the exchange must finish. Second, a lookup whose number is stale must be ignored. The dialog and the instance command also change alongside this, passing an address and a ticket, and the dialog uses the shared lookup.